When a material is drawn in the layout modes (1 and 2) or the local lights mode (5), the vertex layout left bound by earlier drawing may stay in place, for example the 2D layout 3. These modes should always bind the material's own vertex layout, so geometry is read with the right format.

The shader choice for these modes probably sets the material's shaders without rebinding its vertex declaration. Whatever an earlier draw bound stays bound. If a 2D pass enabled layout 3, a world material drawn next in mode 1, 2 or 5 would be read through the wrong layout. The cleanest fix is for the mode branch itself to enable the material's own declaration. That way it does not depend on callers resetting state. I still need to look at how modes 1, 2 and 5 are dispatched to find the right spot, and to make sure the other modes keep their current behaviour.

A test should pin this per mode. Make a fresh material with Make(0, 0); its layout should be 1. For each of 1, 2 and 5, first call Material::EnableVertexDeclaration(3) to simulate a leftover 2D binding, then run Choice. Then check that Shaders.boundLayout is 1, and tag each failure with the mode so it is clear which branch failed.